The painting library can only save a copy of a painting. A user cannot start a fresh painting, rename one, or remove one without leaving the program to work on the files in the paintings folder. The dropdown also shows names only, so telling similar paintings apart means opening each one. The wanted outcome has three parts. New Painting..., Rename Painting... and Delete Painting go in the menu, and Delete moves the file to the desktop's trash so it can be recovered. The Sketchbook can be neither renamed nor deleted. Each painting in the opened list shows a small picture of its last render.

Today PaintingLibrary holds a plain QComboBox filled by fill(). The entries are The Sketchbook and then every .js file in the paintings folder, each added with an empty QIcon. The only file operation is saveCopy. It asks for a name in askForCopyPath, which loops on QInputDialog until isPaintingName accepts the name, and it reports problems through explain() under a fixed "Save As" title. Nothing creates, renames or removes a file, and the library never hears about renders.

For New and Rename I want the same name loop under a different title. I pull it out into askForName(title, label, name) and have explain delegate to a general tell(title, text). On top of that, askForFreePath refuses any name that already belongs to a painting. Save Copy asks before writing over a file, but New and Rename should never replace one, so the rule lives there. It also refuses the Sketchbook's own file name even when that file does not exist yet, because it may be created later. It accepts the painting's own path so that a rename can keep the current name. Existence is checked with exists() or isSymLink(), because a dangling link still occupies the name. For the rename itself I use QFile::rename rather than a copy and delete, since it fails instead of replacing a file that is there.

Every command that leaves or removes the current painting must save the editor first, unless the external editor owns the files (fromFile). Delete needs care. After trashing the file, leaving the painting would normally save it and bring the file back, so I call forgetFile on the document before refilling. The trash move goes through moveFileToTrash in core/trash.h. If that fails, the painting stays and the user is told why. Rename and Delete make no sense for The Sketchbook, so I emit sketchbookCurrent whenever the current index changes and from reselect, whose signal is blocked. The main window can then disable those actions.

Thumbnails come from RenderController::finished through noteRender. I skip exports, outcomes other than Picture, and null images. One edge case matters here. A render that finishes just before a switch is delivered right after currentIndexChanged, and its picture belongs to the painting just left. A queued justChanged flag, cleared on the next turn of the event loop, drops that render. Thumbnails are kept in a hash by path so they survive refills. fill() keeps only the paths still listed, rename moves the entry to the new path, delete removes it, and saveCopy drops the entry for a file it wrote over. A painting not yet rendered gets a transparent 24 by 24 pixmap so the names stay aligned. To scale cheaply I shrink fast to four times the target and then smooth the rest of the way, and I honour the device pixel ratio. The closed combo should still show the name alone, so a small subclass paints it without the current icon.

Alongside this, the main window needs a menu section with New (Ctrl+N), Rename and Delete, and it must connect finished to noteRender. fileChosen should probably switch documents in a way that keeps undo history. That belongs to ScriptDocument and still needs a look.

Tests should cover the following. Each command leaves the intended painting current, with an unsaved edit saved first, or with the external editor's version kept. Delete puts the file in a temporary XDG trash, never the user's. The Sketchbook's actions are disabled. The names Save Copy refuses are also refused by New and Rename, and a taken name is reported. Thumbnails take the render's colour, ignore exports and failed outcomes, ignore a render arriving right after a switch, and survive refills.